In one-read mode, pass 1 scans the front of every window twice. The collect step reads it once, and then a separate check reads it again to see whether an «/ICCBased» starts in the window's first 4096 bytes. This second scan is pure overhead on a hot path. Pass 1 should get that answer from the scan it already does, and the windows marked for pass 2 must stay exactly the same.

Today the pass-1 callback in Run calls conversion.collect, which dispatches to collect_window or collect_window_all. Afterwards, when one_read holds, it calls colorspace::array_anchor_in_front(bytes) to decide whether candidates.mark_front_of(window) applies. convert_in_memory_one_read does the same. So every window's front is walked by the shared for_each_entry_and_profile scan and then by a second, independent search. I could speed up array_anchor_in_front on its own, but it would still be a second pass. The scan already moves a CandidateCursor over '/' leads, so the better fix is to have it also accept the second byte of «/ICCBased», which probably means a third second-byte alternative in the cursor. It can then report a flag from for_each_entry_and_profile. collect_window and collect_window_all, along with Conversion::collect, pass that flag up, and array_anchor_in_front goes away. With --all, the flag comes from the default step, the same as in collect_window.

The bound is the tricky part. Only anchors that start within the first 4096 bytes count, and the cursor's limit has to agree with that. An anchor near the end of a window must not mark it. When one_read is false the flag is simply ignored. Tests should check that the marked windows are unchanged in both modes, with anchors just inside and just past the bound, in windows of various sizes.